The oracle fuzzer and the typed protobuf comparison test each pull in the plugin's generated headers for telemetry.proto and implicit.proto, instantiate the codecs, and define the list of all own messages, under different macro names. Adding a proto file or message means editing both by hand, and if they drift, one tool silently covers fewer messages than the other. I want one shared definition of "the plugin's own codecs and their message list" used by both. I also want the oracle's difference check to have one entry point instead of two overloads, and the long comments trimmed to what a reader needs.

Today, under KEST_ORACLE_OWN, the oracle includes implicit.kest.hpp and telemetry.kest.hpp, expands KEST_CODECS over TM_TELEMETRY_OPERATIONS and TM_IMPLICIT_OPERATIONS, and defines KEST_ORACLE_MESSAGES as the two message lists joined. check_own counts messages through KEST_ORACLE_COUNT_ and then dispatches through KEST_ORACLE_PICK_. The test file repeats the same includes and KEST_CODECS lines and defines OWN_MESSAGES, which it feeds to KEST_MESSAGE_LIST for the typed suite. The two lists say the same thing under two names, and nothing keeps them in step.

I'll move the generated-header includes, both KEST_CODECS expansions and the OWN_MESSAGES definition into one small shared header. Both files include it, and the oracle uses OWN_MESSAGES in place of its private macro. I considered having one file include the other's definitions, but a test source is no header, and the message list really belongs beside the codecs it names. The oracle-only pieces stay in the oracle: the void aliases for map entry types and the proto_of specialisations built from TM_TELEMETRY_MESSAGES and TM_IMPLICIT_MESSAGES. The fuzzer's pick modulus and the typed test list then come from the same macro, so they cannot drift.

Before relying on this I need to check one thing. KEST_CODECS currently expands once in each translation unit. If the oracle and the test are ever linked into one binary, the shared header must not cause duplicate definitions. I expect the expansions are templates or inline, but I'll look. The header also needs an include guard, and the test must not keep its own OWN_MESSAGES define, or it will clash.

may_differ currently has a pointer-pair form that recurses and an Input wrapper that builds a default protobuf message only to call GetDescriptor(). I'll make the single function take the Input plus the descriptor and compute the begin and end pointers itself. The nested sub-message call then wraps its slice as Input(q, len) and passes fd->message_type(), as it already does. check_wire passes P::descriptor(), since P is already the protobuf type it parses into. check_record passes proto_of<R>::type::descriptor(). The static descriptor() is the same descriptor the default instance reported, so the verdicts do not change, and no throwaway message is built per call. The length guard before the recursion (k <= 5, len below 2^32, len within what remains) stays as it is, so the Input never reaches past end.

I'll shorten the comments. The list of parser differences inside may_differ's comment duplicates the README and will go stale, so I'll point to the README instead. has_map's comment gets the same treatment, as do the file headers in both places. The check logic itself stays as it is.

As for tests, the typed suite Own must still instantiate every message from both protos, so its count should match what it was before. The oracle should still reject an unknown -message name with "no message called". With no name, it should pick among the same number of messages. The ReadsAsProtobufDoes cases and ProtobufBothWays should pass unchanged, which shows the codecs from the shared header behave like the ones each file used to expand. A fuzz corpus replay through check_wire and check_record should report nothing new, which confirms that passing the static descriptor gives the same may_differ answers.